Printing the general ledger (PrintSokanjo) is slower than it should be. When the ledger is built, the T_SKANMT_OUT work table is emptied first, and only then are the year's accounts, vouchers and lines read. By that point SQLite's small page cache is full of the emptied table's changed pages, so reading the lines keeps spilling them to the journal as it goes. The reading ends up costing roughly twice what it should. The printed result and the error behaviour must stay exactly as they are, with only the time taken going down.

Today PrintSokanjo runs msum_main and then calls refill with a single fill callback. refill starts a transaction, runs "DELETE FROM" on the work table, calls fill, and commits. For the general ledger, fill is fillGeneralLedger. It reads the ledger accounts, the counters for the company id, the vouchers and the ledger lines, sorts the sides into accounts, and then writes the rows. So every read happens after the delete, while the transaction holds many dirty pages of T_SKANMT_OUT. SQLite's page cache is small, so scanning the year's lines evicts those dirty pages and pushes them out to the journal during the read. That is where the extra time goes.

The fix is to do the reading before the delete while keeping everything in one transaction. I could move the read outside the transaction entirely, but I'd rather keep the reads and the writes under the same transaction so they see the same data and a failure rolls everything back together. So I give refill a second callback, read, and the order becomes: start, read, delete, fill, commit. The comment on refill should explain why the read comes before the emptying, because someone tidying the code later might otherwise put it back.

Splitting fillGeneralLedger means its local state has to live across two calls. That state is the accounts vector, the account index map, Counters and LedgerLines. I put it in a small class, GeneralLedger, with read(params) and a const write() that calls writeLedgerRows. There is one catch. The lines hold pointers into the counters and the vouchers, so an instance must not be copied or moved after read, or those pointers would dangle. The instance is a local in PrintSokanjo, captured by reference in both lambdas and never moved, so that works. I'll note it in the class comment. Deleting the copy and move operations would be a reasonable extra guard, but with a local that never moves I'll leave it at the comment.

PrintMotokanjo also goes through refill. Its work is a single INSERT…SELECT, so it has nothing to read in advance and gets a read callback that just returns true. Its behaviour stays as before. If read fails, the && chain stops before the DELETE, and the existing failure path takes the last error, rolls back and shows the box naming proc. The previous rows stay, exactly as promised. One edge to check is that a read failure leaves a meaningful lastError. The read functions run queries on gcnKaikei, so this is probably the same as before.

Other callers of refill, if there are any, need the new argument. I'll search for them. As far as I know, these two are the only ones.

For tests, I want the T_SKANMT_OUT contents after PrintSokanjo to be identical to the old output for a representative range, including multiple accounts and a range that crosses months. A failing read, for example with a missing company, must leave the earlier rows in place and return false. PrintMotokanjo's output must be unchanged. A rough timing check on a full year would confirm the speed-up, but it shouldn't be an assertion.